SafeArrayRedim returns E_INVALIDARG for an array marked FADF_FIXEDSIZE, as if the caller had passed a bad argument. Windows treats a fixed-size array like a locked one and returns DISP_E_ARRAYISLOCKED. Callers and tests that compare against Windows results expect that code.

Today the first guard in SafeArrayRedim puts FADF_FIXEDSIZE next to the null checks on psa and psaboundNew, so a fixed-size array comes back as E_INVALIDARG. The lock check only looks at cLocks and returns DISP_E_ARRAYISLOCKED. Semantically, a fixed-size array is not a malformed argument. It is an array that cannot be resized right now, which is the lock condition. So I move the FADF_FIXEDSIZE test into the lock branch and keep the first guard for null pointers only. I add a short comment, because folding a feature flag into a lock check looks odd otherwise.

Order matters. A null psa or null psaboundNew must still give E_INVALIDARG. Because the null checks run first, a fixed-size array with a null bound also gets E_INVALIDARG, never the lock code, and I keep it that way. A test should cover several cases. A fixed-size array with no locks should return DISP_E_ARRAYISLOCKED and keep its bounds. A locked, non-fixed array should keep returning the same code. The null cases should still return E_INVALIDARG.